Several lines in the player and playback code run well past the project's line-length limit: long conditions, trailing comments and chained lambdas. That makes them hard to read and to review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In TCustomPlayer::UpdatePosition, two lines are too long. The first is the "sound ended early" check, which clamps pos to playback->Duration when the audio duration ends at or before pos. It carries a trailing comment that pushes it past the limit. The second is the end-report condition, which chains the capture flag, the Ended phase, PicturesFinished and the EndReported exchange before SetPlayState(psEnd). I will move the comment onto its own line above the check. I will break the condition after a && operator, so the exchange(1) call stays last and is still evaluated only when every earlier test passes. That ordering matters, because moving it would arm EndReported too early.

The same wrapping goes into the other files: VideoRefresh, GetVideoClock, NewMediaState, SeekPicturePending, NoPictureToCome, RunDemuxer's queuesFull, TooLateToShow, WaitWhilePaused and OutputPicture. In VideoRefresh I will split the ternary into an early return. That is clearer than wrapping it and returns the same values. No tests should change. The existing playback tests should pass unchanged.